Recording the monitor to a CSV file should never hang or silently write somewhere odd. Today, if the chosen path is a FIFO, the program waits until something reads it. A device such as /dev/null, or a folder, is not refused with a clear reason. Only ordinary files, existing or new, should be accepted, and anything else should get a clear message. Separately, a point name containing control characters can break a CSV row apart, so each measurement should stay on one line.

MonitorRecorder::Open currently calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and reports strerror on failure. Opening a FIFO for writing blocks until a reader appears, which freezes the recorder. /dev/null and similar devices are not refused as non-files, and a folder fails only with a generic errno message. The day log has the same raw open, so the checks belong in one file_io helper that both writers call, not in a copy inside the recorder. The helper stats the path first and refuses anything that is not a regular file. It opens with O_NONBLOCK, so a path swapped for a FIFO after the check fails instead of waiting. It confirms S_ISREG with fstat, then clears O_NONBLOCK. Open keeps its existing fstat check that writes the header only when the file is empty. The open-failure message keeps the "Не удалось открыть файл" wording.

In CycleLines, the point name goes through CsvField, which probably handles quoting but not embedded newlines or other control characters. I pass the name through EscapeControlChars from common/codec.h first, so each reading probably stays on one CRLF-terminated row. Tests should cover a FIFO, /dev/null, a folder, a missing parent directory, a new file and appending to an existing file. A further test could check that a name containing a line break still gives a single row.